When a Data Pump dump is truncated or its row framing breaks, the reader quietly reports fewer rows than the export wrote. Tables found after a damaged spot can also be lost. Users should be told when a table's rows stop early or fall short of the export's count, and the scan should still find the later tables.

Today `open_datapump` passes only the reader, the stream and the context to `ora_dump_pump::scan`. It never keeps the header's block size in the dump info. The scan therefore cannot read what the header names, such as the master table, and it cannot step over rows by their framing with the block geometry. A table reader checking where its rows end also has no block size to work from.

I am threading the parsed `header` into `scan` so the walk can use the block size and job details. I am also storing `header.block_size` in `info.pump_block_size` before the stream is rewound. That way the open database, and each table through its decoder's dump info, has the block size when it checks what follows the rows. I am not re-reading the header later, because the header is already parsed at this point.

The test harness that calls `scan` directly also needs the extra argument. Tests should pin three things. First, a document held inside a value is not taken as a table. Second, after a lost LOB framing the search continues and finds later tables. Third, a table's export row count survives a context save and load.